Installing the service on Linux can write a unit that is sure to fail. When no single non-root user owns the program folder and what the service writes there, the unit runs the service as root. But the service refuses to start as root in a folder that others can change. Install should refuse up front, write no unit, and tell the user how to fix the folder.

Today `TService::Install` builds the command line and asks `ServiceAccountOf` for the account, using the program's folder with its trailing slash. An empty user means root. The install then opens the service manager and writes the unit regardless. The service itself applies a root-folder check at start (`RootFolderRefusal`, from engine/rootfolder.h). So a folder owned partly by a user and partly by root, or one writable by others, gives a unit that installs cleanly and then refuses to start. I would rather run that same check at install time than restate its rules in `Install`. Then the two can never disagree.

When the user comes back empty, I call `RootFolderRefusal(&owner)`. If it gives a reason, I report it and add remedies: `chown -R` to the owner it names (or a placeholder "user" when it names none), `chmod -R go-w`, or moving the folder somewhere only root can write, such as /opt. The folder is shown without its trailing slash and passed through `SystemTextToSjis`, as the owner is. I then return before opening the service manager, so no unit exists. I hoist the folder into a local because it is now used twice.

Tests should pin three outcomes. A root-only folder still installs as root. A folder fully owned by one user installs as that user. A mixed folder refuses and leaves no unit behind.